The interpreter's module-level state lives in one process-wide global, so the bench host and the test fixtures have to wipe it before and after every object they create. Objects should instead draw that state from a session their owner holds. Then separate hosts or tests don't share or clobber each other's state.

Today the bench host's constructor and destructor both assign a fresh ModuleState to interpreter::Module(). CreateReady builds a VeltranoModule with no arguments, so every object reads and writes that one global. The reset is a workaround. Anything created between the two resets shares state, and forgetting a reset leaks flags like blnDictionaryUpdated or the user-language recordset into the next run. The test fixture's SetUp and TearDown do the same dance.

The interpreter now takes a Session by reference, so the host should own one as a member, session_, and pass it to VeltranoModule. The resets and the module_state include can then go. session_ has to be declared so it outlives the objects, or at least the workspace teardown. I'll check its declaration order in the header, since the destructor resets workspace_ and the scopes explicitly. A test should confirm that two hosts created in sequence start clean without any global reset. It should also confirm that run flags are read through the session.